The report's side-by-side Terzaghi/Vesic block is produced by building the full bearing listing and then cutting it back at the "Bearing Capacity by Method" heading. That ties the report to the listing's heading text and layout. The report should get just Terzaghi's and Vesic's intermediate values directly, while the computation listing still shows every method.

Right now BuildBearingListing adds the general rows, the Terzaghi rows, a blank line, the "Vesic Computations" heading, the Vesic rows, and then AddBearingMethods. TComposer::Bearing needs only the first part. It scans the rows for a heading whose caption equals kBearingMethodsHeading and resizes the vector there. It also drops one more row if the row before that heading has an empty caption. If the heading text or the separator ever changes, the trim silently keeps method rows or loses a Vesic row.

I'll split the builder. BuildTerzaghiVesicListing does everything up to and including the Vesic rows. BuildBearingListing calls it and then appends AddBearingMethods, so its output should stay the same. I prefer this to keeping the trim and hardening it. The composer can then take BuildTerzaghiVesicListing(Record).Rows() as a const vector and drop the include of BearingMethodsListing.h. It still finds the Vesic heading to split the columns. The comment on kBearingMethodsHeading about the report's block should go, and the header needs the new declaration.

A test should check two things. BuildBearingListing's rows must equal BuildTerzaghiVesicListing's rows followed by the method rows. The shorter listing must contain no kBearingMethodsHeading and must not end with a blank row.